The session code exposes two ways to read why a session ended: one returns the line every time, the other only once. Code that calls the first can tell the player the same reason twice. Only the once-only read should be public.

Today the header declares both `session_end_reason` and `take_session_end_reason`. The first builds the line every time it is called: the lost display's reason, or one made from `noted_signal`. The second wraps it and sets `reason_taken` only when the line is not empty. So an empty answer before anything happens does not use it up, and a signal that arrives later is still reported once. Because `session_end_reason` is public, any caller can skip that guard. I want it file-local, inside the anonymous namespace next to `on_display_lost` and the other helpers. That also means defining it before `take_session_end_reason`, since no header declaration will come before it any more.

The header has to drop its declaration. Its comment moves onto `take_session_end_reason`, saying the line is given once, and empty before and after it and when the player ended the session. Any other callers of `session_end_reason` still need a look and should move to the once-only form. A test should check that the line comes once, that an empty call before a signal does not block it, and that the next call is empty.